The depth-width tests only compare clears against the core. Nothing checks that full depth-tested rendering matches the core when the depth buffer is wider than the SiS chip handles, meaning forced Z depths of 20 and 32 bits that the chip leaves to the core. We want coverage showing that ordinary depth-tested scenes render the same back-buffer frame on the SiS driver as on the core context at those widths. Without it, a wrong fallback path, or a wrong hand-off to the core, could corrupt depth-tested frames and go unnoticed.

The DepthWidth fixture already has ClearsOfEveryWidthEqualTheCore. It forces a Z width through ModesWith, runs the same clear on a SiS context and a core context, and compares the bytes, checking also that the clear wrote something. That covers clears only. Depth-tested drawing through wide buffers is probably where the chip hands work back to the core, and nothing pins down that the resulting frame is identical.

I want a second test in the same fixture. It loops over the forced widths "20" and "32", and for each one over the shared scene views from the scene list: DrawPrimitivesScene, DrawClearsScene and DrawCutawayScene. Using those views instead of writing new ad-hoc drawing keeps the test aligned with whatever other tools render, so the file needs the scene list header. For each case I build a 48×36 TestWindow with back and front memory at 16 bits and depth memory at modes.depthBits. I create either the SiS context with CreateSiS or the core context with __glCoreCreateContext, bind it and run the view. Then I check that GetError reports GL_NO_ERROR, copy the back buffer bytes, confirm the guards are intact, release and destroy the context, and detach the window.

The assertion is that the SiS frame equals the core frame byte for byte for each width and view. SCOPED_TRACE on the width keeps failures readable. ASSERT_NE on context creation stops a null context from crashing the loop. The guard check catches writes past the back buffer that a bytewise equality alone would miss.